The account dialog can't hold an FTP port above 32767. Entering 40000 is rejected with "The port must be a number from 1 to 32767." A record whose stored 16-bit port is negative loads with the port shown as, say, "-1". Servers on high ports are real, so any port from 1 to 65535 should be accepted, saved, shown and used to connect as the number it is.

Today the account record keeps Port as a signed 16-bit value. RecordFromFields in frmAccount rejects anything below 1 or above 32767 after rounding, then casts with qint16. lstAccounts_Click prints record.Port directly, so a stored -1 shows as "-1". ConnectAccount copies it into ConnectionInfo::Port, also qint16. Widening the record field would change the file layout, so I keep the 16 bits and reinterpret them: ports above 32767 are stored negative (65535 as -1) and read back unsigned. I'll put a pair of tiny inline conversions next to AccountInfo so the dialog, ConnectAccount and the test server fixture share one rule. ConnectionInfo::Port becomes quint16, so the connection always holds the real port. The dialog's bound and message move to 65535.

In the dialog tests I want to pin down four things. A stored -1 now loads as "65535". Saving "65535" writes -1 into the record. 65536 is the new "too large" case, while 0, empty and non-numeric stay invalid. An end-to-end test against a server on a port above 32767 should read the stored value as port minus 65536 and still connect with the right Connection.Port.